Two test document builders in this file, longDocument and scriptDocument, each spell out the same long string for a prepared RIN document. It has one label party, one musical work, one sound recording titled "Night Drive", one project, the generated sessions, and one digital-audio-tape data carrier. Because the wrapper is copied, any change to the standard document (a reference, a title, a new list) must be made in both places, and the two can quietly drift apart. I want a single source for that shared document around the varying parties and sessions. The XML the tests produce must not change.

Right now longDocument builds its parties and sessions strings and hands juce::parseXML one large concatenation of literals and element calls. scriptDocument builds its own parties and sessions the same way. It then constructs a juce::String named text from the identical concatenation, because it goes on to rewrite that text when inLatinLetters is set and only parses afterwards. The two concatenations match character for character. The only inputs that vary between them are parties and sessions. That duplication is the whole problem: nothing is broken yet, but the fixture is defined twice.

I'll pull the wrapper into one free function near element that takes parties and sessions and returns the text as a juce::String. I considered making it return a parsed XmlElement. That would suit longDocument but not scriptDocument, which needs the raw text so it can rewrite it before parsing. Returning the string serves both: longDocument parses it straight away, and scriptDocument keeps it in an auto local still called text. The later code that works on text then sees the same type and contents as before.

Operator precedence needs care. In the original, adjacent string literals are joined at compile time before any + runs, and the first + takes element(...), which returns a juce::String, as its right operand. So every + has a juce::String on one side and never adds two raw char pointers. I'll keep the literal-then-element structure exactly, just reflowed, so the result stays byte-identical. The function has to be defined above both users, which is why it sits after element. It stays at the same level as element, so there's no linkage change to think about.

Nothing outside this file needs to change for this. The glyph-metric cache in the PDF measuring code is getting a similar tidy-up in the same pass: its find-or-emplace lookup is folded into one helper. That is independent work and doesn't touch these builders. The doc comment on the new function should say what the fixed parts are (one label, one work, one recording, one data carrier), so readers of either builder know what surrounds their sessions.

For testing, the existing tests that use longDocument and scriptDocument are the check. Page counts and script rendering should come out unchanged, since the parsed trees are the same. A direct assertion would be stronger. It would compare documentText with sample parties and sessions against the literal expected string, or check that the parsed tree still has a PartyReference of P-00001 and a DataCarrierType of DigitalAudioTape. That would pin down the fixture itself, so a later edit to it shows up as a single, deliberate failure.